The two-copies race, where two processes save records into the same book at once, is unreliable on long runs. Sometimes a list such as the party window's group checklist or its city box is read while the other writer is committing; the read gives up and the window says so. The race then carries on as if nothing happened, so a party can be saved with no groups offered or no city chosen. Long races also keep adding groups, and every party takes a link id for each listed group, ticked or not, which eventually exhausts the 32,767 link ids. The race should act as a person would: go back and read the list again. It should stay within the id range however long it runs, and report how often a list had to be read again.

RunRace cycles through three kinds of save by n % 3: a city, a group, and a party through the address master. For a party it enters the land field, presses Enter to reach the group checklist (which fills as it takes the focus), ticks roughly a quarter of the groups, and presses Enter again. It then picks a random city from CmbxCty, writes "GROUPS …" into the notes and clicks save. Nothing checks whether the checklist or the city box actually filled. When the other process holds the book's lock, such a read may give up, and the race then proceeds with an empty list. That can happen at three points: LstvewGrup1 has Count() == 0, CmbxCty has count() == 0, or choosing a city leaves LblState empty because the lookup behind it failed.

I am not changing how the forms read under contention. The window already tells the person the read failed, and the sensible response is the one a person would make: step back into the field and try again. For the checklist that means putting the focus on Txtland, settling, pressing Enter and flushing the list. For the city box it means refocusing LstvewGrup1 and pressing Enter. For the state label it means picking the same city again. To do that, I keep the chosen name in a local variable instead of computing it inline inside the PickCity call. Each loop is capped at 50 tries so a stuck lock cannot hang the run, and each retry increments busyRetries. The END line becomes "END <saves> <retries>", and the test adds up the third field from both processes and includes the total in its summary. That way contention shows up as a number instead of silently passing or failing.

The link-id problem is separate. Every party stores a link per group on the list, so the total number of links grows with groups times parties. Once n reaches 90, the slot that would be a group (n % 3 == 1) becomes a city instead. Groups are created at n = 1, 4, …, 88, so that caps them at thirty. Only the switch's selector changes, so the city case's naming ("<tag>C<n>") still uses n and stays unique. The header comment needs to say this, and it needs to describe the new END format.

Some edge cases need care. A race shorter than 90 behaves as before apart from the retries. The random draws are unchanged in order for a party: the subset choice and then the city index happen exactly once each, after the retries for the list each draws from, and no retry draws again. One exception: PickCity for the state retry reuses the name rather than drawing again. Since retries do not consume random numbers, a given seed still yields the same choices. If all 50 tries fail, the loop just falls through, and the later checks in the test will catch the bad save.

The test should still require exactly the reported number of saves, with no id used twice and every party's notes matching its links. The retry count is informational and should not be asserted, because it depends on timing between the two processes.